The export benchmark rows are unfair to our side. Our exporter overwrites the same output file on every run, but the peer tool writes a fresh file each time and has it removed afterwards. The comparison should time both sides writing a new file, so the numbers reflect the exporters themselves.

In RunEditsAndExports, each export row calls bench::Compare with two lambdas. The peer lambda goes through RunAndRemove, so every peer run starts with no output file. Our lambda only calls s.Export(t, ours), and `ours` is removed once, after the whole comparison. So from the second run on, our export replaces an existing file. Replacing a file probably makes the file system flush the new data before the swap, and that cost lands only on our side. The fix is to remove `ours` before Compare and again inside our lambda after each Export. That way every run, the first included, writes a new file, just as the peer does.

The removal happens after the measurement has been captured, so it stays out of the timed span, assuming Export measures itself. A short comment should explain why. Nothing else needs to change here. Rerunning the benchmark and watching whether the export gap shrinks is the practical check.